The radio transfer (reading or writing memories) is moving onto its own thread so that the main window keeps handling its events during a long read instead of freezing. The main-window tests are not ready for that. Today they click Read or Write and assume the click returns only once the transfer is over. They also cancel or close mid-read by reacting to progress-bar values. Once the transfer runs in the background, these tests would check results too early and race against the transfer. The tests need to wait for the transfer's outcome and to act at an exact, repeatable point in the read.

Right now the tests in this file start a transfer with QTest::mouseClick on cmdRead or cmdWriteRig. The next line already compares DataSource, the memory table, or the radio's memory 3. That only works because the click runs the whole transfer on the window's thread before it returns. Two tests also hook QProgressBar::valueChanged on pbarClone. At value 10, readCancelledIsReportedHonestly clicks lblWaiting to cancel. At value 20, closeDuringTransfer calls w.close() and records whether it was refused.

When the transfer moves to a worker thread, both patterns break. The click returns at once, so the asserts see the table before any memory has arrived. The progress bar's valueChanged arrives on the window's thread by queued delivery, behind whatever the worker has already done. A cancel fired at "10" could land several memories later, and then the check that usedMemoryCount is exactly 10 would fail intermittently.

For waiting, I'll give the fixture a clickTransfer helper. It sets a QSignalSpy on Form1::transferFinished, clicks the named button, and accepts either a signal already counted or a wait of up to 120000 ms. Checking the count first matters: if the transfer finishes inside the click, or the signal is emitted synchronously, wait() would otherwise block for nothing. I'll keep a lower-level runTransfer taking a start function for cases where something other than a button click starts the transfer. readRadioFillsTheWindow, writeRadioBack and the shell-window port-diagnostic test just switch to clickTransfer. In readRadioFillsTheWindow and writeRadioBack, the existing connections that sample button states during the transfer stay as they are; I will probably need to recheck that they still fire.

For the exact cancel point, the simulated line is the natural anchor, not the progress bar. It sees every command the transfer writes. So I set f.line->onWrite, and when the written bytes equal "MR010;" (or "MR020;" for the close test) I act. That hook runs on the transfer's thread, though, and the click or close must happen on the window's thread. So the fixture gets onWindowThread, which uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker stops right inside the write of that command until the window has handled the click. The cancel therefore lands at a fixed point in the transfer every run. The blocking connection would deadlock if it were called from the window's own thread, so it must only be used from the simulator hook.

In the cancel test, the cancel is requested while memory 10 is being read. The expectations stay as they are: summary().cancelled is true, usedMemoryCount is 10, and kReadDone is not shown. Whether 10 still comes out exactly depends on the transfer finishing the memory in hand and checking for cancel before the next MR. I should confirm that against the worker code. The close test keeps its expectation too: close is refused first, and the window closes after the read stops. Both test bodies lose their pbarClone lookup and the connect/disconnect pair.

Elsewhere, the fixture header needs QPushButton and QSignalSpy includes. The startup benchmark can reuse the same transferFinished spy to measure the longest event-loop stall while reading from ft450sim. The tests should pin down three things: results are checked only after transferFinished, and cancel and close take effect at the exact memory chosen through the written command.